When a part of a file that holds record locks of its own is closed explicitly while another part of the same file also holds locks, its descriptor is closed at once. That silently drops the other part's locks. Closing one part must never release locks that another part still holds.

Right now the pool defers an explicit close only when the closing part holds no locks of its own. Only then does it keep the descriptor aside until the file's last lock goes. A part that has taken locks gets its descriptor closed immediately. Because closing any descriptor drops every lock the process holds on that file, the other part's locks vanish too. The exception for parts with their own locks was probably meant to let those locks go promptly, but POSIX locks belong to the process, not to the descriptor.

Unlocking the closing part's ranges before closing would not fix this either. Where its ranges overlap another part's, the unlock would strip that part's coverage as well. So I will defer the close in every case. The descriptor, and with it the closed part's locks, stays aside until the file's last lock goes. The cost is that the closed part's ranges stay locked to other processes for a while. I need to check that such a lingering part is counted among the file's locks and that its descriptor really is closed when the last lock goes. The header comments on the pool and on close() must say this.

The test should have the reader lock 20 to 30 with no wait and then close. A child probe must still be blocked by the locker's lock. After the locker frees its lock, a probe over 0 to 30 must succeed, which shows the reader's range was released too.